When a database file makes the two reading passes disagree, the load goes ahead anyway. One example is a percent above 100 that the counting pass reads as a weight total. The tables then no longer describe one database, and saving them writes a file that cannot be loaded again. Such a load should fail with a clear message.

Today fillingPass builds the syndromes, picture lists and reference lists itself, but it takes the end indexes only from the counting pass (first.pictureEnds, first.referenceEnds). Nothing checks that the two passes saw the same shape. On every well-formed file they agree. On a malformed one, such as a percent above 100 that the counting pass takes for a weight total, the syndrome count or a per-syndrome list length can differ. The ends then point into lists of another size, and a later save writes something unreadable. I could try to make one pass tolerate the other's reading, but that would hide the fault. The better choice is to stop the load through readFault, the same way other read errors end.

So before the ends are applied, I check that n equals first.syndromes. Then, for each k, I check that pictures[k-1] and references[k-1] have the sizes the counting pass recorded, and I name the syndrome in the message. The count check has to come first so the per-syndrome indexing stays within range. Tests should load a file whose percent exceeds 100 and expect a fault rather than a loaded base. Well-formed files should still load unchanged.